The spectrum readers parse on one thread while deferred jobs decode arrays and assemble records on another. Today the handlers keep both kinds of state as loose members of one class: the decoded m/z and intensity arrays, the record being assembled, the progress counter and the "an array was cut" flag sit beside the fields the parser fills. Nothing in the code shows which thread owns which field, so a stray access from the wrong side is easy to write and hard to spot in review. The job-only state should be visibly grouped and named at every use, with behaviour unchanged.

In the mzML handler the deferred lambdas and `decodeArray` reach straight into `mzValues`, `intensityValues` and `arraysCut` as plain members. `startElement` and `startSpectrum` defer clears of those arrays. `decodeArray` writes the decoded values into one of them and sets `arraysCut` when a text or value cut happens. The jobs queued by `endSpectrum` and `endChromatogram` compare the array sizes, report a mismatch, and keep the shorter length. These fields are meant to be touched only by jobs, but from the source alone they look like any parser field, such as `polarity` or `expectedPeaks`.

The shared spectra handler is where the split belongs. It gets one group holding the parser-side fields: the collected text, the endianness and precision flags, the scan attributes, `expectedPeaks`. It gets a second group holding the job-side state: the two value vectors, `current`, `pushCount`, `arraysCut`. I keep the parser group as a base of the handler so the existing unqualified names on the event side keep working, and tests that set `handler.littleEndian` still compile. I make the job group a member named `jobSide` so every job access has to spell out `jobSide.`. That prefix is the point. A grep or a reviewer can now see at once whether a line on the parser side touches job state.

I considered other routes. A mutex around the arrays would add cost on the hot decode path and would only hide ownership rather than state it. Renaming the fields with a suffix would say the same thing, but less strongly than a named member would. Comments alone are what we already have, and they have not been enough.

In this file the work is mechanical. Each use of `mzValues`, `intensityValues` and `arraysCut` becomes the `jobSide` form. That covers the deferred clears, the target choice in `decodeArray`, the cut flag, and the size checks and copies in the spectrum and chromatogram jobs. Some of those lines grow long enough that the error messages need rewrapping. I must keep the message text identical: "has N m/z values and M intensities; the shorter array is kept", and the chromatogram's "times and" form. `times_` is still a handler member filled and cleared inside jobs. I leave it where it is for now, but whether it belongs in the job group deserves a later look. The mzXML/mzData side needs the same renaming in `pushPeaks`, `decode32`, `decode64`, `noteCut` and `appendSpectrum`.

There are edge cases to check. Whatever reads `arraysCut` to decide the run's exit status now has to read `jobSide.arraysCut`. It should only do so after the jobs have drained, which I need to confirm at that call site. `presizePeaks` runs on the parser side and uses `expectedPeaks`, so that field belongs in the parser group, not the job group. `appendSpectrum` moves `jobSide.current` into the spectrum list and resets `pushCount` at 2000 exactly as before.

For tests, the existing decoding tests should assert on `handler.jobSide.mzValues` and `handler.jobSide.intensityValues` with unchanged expected values. Those cover big-endian pairs, zero-fill of short 32-bit arrays, cutting of long ones, and 64-bit arrays in both byte orders. An mzML case with mismatched m/z and intensity lengths should still report the mismatch and keep the shorter count. The same applies to a chromatogram with unequal times and intensities. A cut array should still leave the failure flag set.